The file-list export API breaks the project's naming style. The request's fields (ListName, Form, PatternText, Folder, Files) and FileListHeader are PascalCase, while members and helpers elsewhere are lowerCamel. Bring them into line so callers, tests and the bench read consistently, with the export's behaviour left exactly as it is.

Today FileListRequest carries PascalCase members, and FileListHeader is PascalCase too, unlike helpers such as listFileName and isReplaceable in the same source. The form is probably left over from an earlier naming, and it sits oddly beside the window's m_-prefixed members and RenameContext's methods. RenameContext::RefuseEmptyName has the same problem, so I'm renaming it to refuseEmptyName as well. MakeFileList itself stays as named for now, as frmMain::MakeFileList and RenameContext::ApplyRename do.

Apart from the shared helpers below, this is a pure rename. The header text, the numbering and the replace prompt must not change. Every user has to follow: frmMain::MakeFileList, the benchmark's request, the header and MakeFileList tests, and the crash test, which aggregate-initialises the request, so the field order must stay the same. While I'm in the source, I'll use the shared engine::appendDecimal and engine::GetNamePart instead of the local digit writer and the SplitName view. Existing tests pinning header text and "1.a.JPG" lines should pass unchanged.